The "Misc Tic-80 Tools" tab needs several features. Today a palette can only be typed, pasted or picked from the preset list. It cannot be loaded by dropping a palette file or text on it, and it cannot be saved to a .hex, .gpl or .pal file. The colour swatches give no way to copy a colour's hex code. The wave field has no picture of the wave it holds. Users want all of these so they can move palettes and colours between TIC-80 and other tools, and see a wave shape while they edit it.

Right now the form header declares the palette box, the button and the preset combo box, plus handlers like PaintSwatches. Nothing lets the palette group accept drops. The palette box has only its standard context menu. Swatches just paint a colour, and the wave text box drives nothing visual. I'll add handlers: rndeditChange to feed the new WaveView, PaletteDrop, SavePaletteAsClick and SwatchClick(k). For drops I'd rather use an eventFilter on GroupBox3 than subclass the group box. Subclassing would mean a new widget type just to accept drags. The filter accepts text or a local file URL and hands the mime data to PaletteDrop. PaletteDrop caps file reads at 16 MiB and reports import errors with the file's name.

For the context menu I'll expose makePaletteMenu, which returns the standard menu plus an action named savePaletteAs. That way a test can trigger the action without showing the menu. The file dialog is modal, so I'll keep a SaveFileDialog std::function that tests can set, falling back to QFileDialog. Cancelling returns an empty name and does nothing. An unknown extension, or a box with no valid palette, raises an error. Tests should cover dropping a file and dropping text, an oversized or bad file, saving in each format, cancelling, swatch clicks reaching the clipboard, and the wave levels following the text.